The production-record timestamp code converts between Unix milliseconds and ISO-8601 UTC text with the POSIX calls gmtime_r and timegm. The Windows C runtime does not have these, so records cannot be kept in the Windows build. Both directions should work identically on every platform. Formatting and parsing must give the same text and the same millisecond values as today, including how out-of-range days and a leap second are handled and how times before the epoch are handled. Records written on one system then read back the same on another.

IsoTime first splits the millisecond count so that ms is never negative, borrowing a second when it would be. It then hands the whole seconds to gmtime_r and prints the broken-down tm fields. ParseIsoTime checks the ranges of the parsed fields, fills a tm, and calls timegm. Both of those calls are POSIX only, and that is what keeps this file from building for Windows. The tests now expect a Windows build that keeps production records, so this has to change.

I want to avoid the per-platform route of _mkgmtime and gmtime_s behind #ifdefs. The C++20 chrono calendar (sys_days, year_month_day, hh_mm_ss) does the civil conversion the same way everywhere. floor<days> means pre-epoch instants land on the right day without any sign tricks. The ms borrow stays as it is, so the time of day is never negative. The build probably already uses C++20, but that still needs a check, as does library support for these types on the Windows toolchain. In the format string, month and day come out unsigned, so they need %02u.

The parser's behaviour must not shift. The range check still lets a day up to 31 through for any month. timegm rolls "Feb 30" into March. Converting a year_month_day that is not ok() to sys_days does the same, because the year and month are valid and the extra days are counted forward from the first. A second of 60 likewise becomes one minute later. Tests should pin down these cases: a round trip of a known instant such as 2026-12-12T08:00:00Z, a negative millisecond value before 1970, a past-month-end day, and second 60.